The main window's startup hooks are still placeholders. Login always reports Cancel, the user wizard always reports failure, and the database schema check does nothing. Startup never actually shows the login or setup dialogs and never verifies the schema. These should run the program's real startup flows so the application can be used.

In the TfmMain constructor, the startup callbacks are set to stubs. RunLoginDialog returns LoginResult::Cancel, RunUserWizard returns false, and CheckDatabaseSchema is an empty lambda. Whatever drives startup probably reads a cancelled login and quits, or at least never reaches a logged-in state. I want to keep these hooks as std::function-style members rather than calling dialogs directly. That keeps the startup sequence replaceable in tests. Only the default bindings change.

I'll point them at free functions from a startup dialogs header: RunProgramLogin and RunProgramWizard, both given this so the dialogs get the main window as their parent, and CheckProgramSchema, which takes no argument. That header and its implementation have to exist and be built. The other stubs, ReloadPatientList, CurrentPacid and NavigatorEditing, stay as they are for now. A test should check that tests can still override each hook, and that the defaults no longer return a fixed Cancel or false.